The builder's text-file reader only works by reading a file from disk. That makes it impossible to turn bytes already held in memory into the builder's lines, or to test that parsing without a file. The parsing should also be usable directly on raw file contents, with results identical to reading the file.

Today ReadBuilderFile resolves the path and calls readTextLines with kShortStrMax, so the read and the line split are one step. It also sets Code: 0 on success, 5 when the path is readable or is a directory, and 2 otherwise. Other readers in the project (recent files, run options, the error catalogue) are being split the same way into a read of bytes followed by a pure function over those bytes. The builder should follow that pattern and not keep its own path.

I'll have ReadBuilderFile call readFileBytes, compute Code exactly as before from whether bytes came back, return nullopt on failure, and otherwise hand the bytes to a new BuilderLines. That function calls splitLines with kShortStrMax and is declared in the header next to ReadBuilderFile. One thing still needs a look: splitLines over readFileBytes should match readTextLines on line endings, a missing final newline and the 255 cut. A test should feed BuilderLines bytes with CRLF, lone LF, an over-long line and empty input, and check that Code stays 2 for a missing file and 5 for a directory.